The picture slideshow behind the effect is paced by frames, not time: each frame moves the cross-fade a fixed step, so a fade takes about 16.7 seconds at 60 Hz but much less on a 144 Hz monitor, and every monitor runs its show at a different speed. Mid-fade the blend also goes visibly darker than either picture, and the first picture pops in abruptly. The show should take the same wall-clock time on any monitor, the same length a fade has at 60 Hz. Each picture should keep its brightness throughout the fade. The first picture should fade in from black over about a second.

Right now `AdvanceFade` adds 0.001 to a float each frame. It forces single precision through the volatile `Single` helper, so a fade completes on the 1001st frame. `WeightsAt` turns the position into two colour bytes. The one-pass shader multiplies each picture by its weight, squares it, and scales the outgoing term by one minus the incoming weight. The fixed-function path gets the same result by drawing both quads with SRCCOLOR and INVSRCALPHA blending. Two things follow. Speed is tied to refresh rate. And because the weights are squared, the middle of the fade is roughly an eighth plus a quarter of the light, a clear dip.

To pace by time, `DrawUserImages` takes the clock time of the frame. The textures object keeps the last time it saw, and a small `Step` turns that into seconds since the previous frame. The first frame gets 0, and gaps are clamped to between 0 and 1 second so a stall or clock hiccup can't skip through a fade. I call `Step` before the device check so the clock stays current. The fade then advances by `seconds / kFadeSeconds`, with `kFadeSeconds` set to 1001/60 to keep today's length at 60 Hz. I switch to double and drop the x87 helper. I'm not trying to reproduce exact float stepping any more. Summed time steps can land a hair under 1, though, which would cost an extra frame, so anything within 1e-9 of the end counts as complete.

For brightness I make the blend linear: outgoing times (1 − fade) plus incoming times fade, both scaled by a light factor. The shader shrinks to one mul and one mad, with two constants instead of three. For the fixed-function fallback I can't reuse SRCCOLOR blending, since it squares the colour. Instead I draw the shown picture opaque at the light's grey level. Then I draw the incoming one with SRCALPHA/INVSRCALPHA blending, taking alpha from the diffuse colour set to `WeightsAt(fade).incoming`. That gives the same linear mix, and `WeightsAt` stays only for this path.

The first-picture fade-in needs its own state. A light value of 0 means it hasn't started. On the first frame that actually has a picture I set it to a tiny nonzero value rather than advancing it by `seconds`. That way the picture starts from black on the frame it appears, even if loading took a long time. After that it rises by `seconds / kFadeInSeconds` up to 1. The single-picture path also uses it, as its grey level. `Clear` has to reset it and `slideFade`, so a new set of pictures fades in again.

Every caller of `DrawUserImages` needs a time. The scene composer passes the frame clock, and the benchmark probably passes its own `Now`. The header's friend declaration and its comments need updating too.

The tests should pin the frame counts: 1001 frames at 60 Hz and 2403 at 144 Hz, with the position back at 0 after each. The `WeightsAt` values at 0 and 0.5 should hold. The backdrop fixture should drive a synthetic clock, one 60 Hz step per frame by default. Once pictures are loaded it should let a full fade-in second pass, so the existing colour checks still see full brightness. A single red picture should start near black, and come out about 131 red after a 60th plus half a second. The frame-order test, which reads a fully red backdrop, has to wait out the fade-in before it reads.